The package record reader keeps its own private copy of the protected-field reading logic: CRC feeding, deciphering, short-read handling and the stored-CRC check. Records read in one buffered read should go through the same reader used for files, so both paths fail and check CRCs alike.

Today the package record reader declares a nested Fields class that works over a ByteCursor. It starts the engine CRC, and for each field it copies the bytes, feeds them to the CRC and deciphers them with SerialDecrypt. Running out of bytes counts as a short read, and the message is shown unless the reader is quiet. Its CheckCrc treats a truncated stored CRC as a short read when exact or quiet, and otherwise simply as not matching. ProtectedReader already does all of this for a CFile. The two copies can drift apart, so I want one reader with two sources.

I give ProtectedReader a constructor that takes a ByteCursor. ReadExact copies from the cursor or fails through a shared Short(). CheckCrc keeps the same truncation rules for the cursor. In the header I forward-declare ProtectedReader, drop Fields, and retype FinishEnd, ReadDirectory, ReadFile and ReadName. The Crc16 include goes.

ReadName relied on Fields::String returning a kTooLong result for lengths outside 0 to cap - 1. I still need to check that ProtectedReader's text reading keeps that distinction, and how its extra storedCrc argument is passed. Tests should pin down four things:
- A field cut short in the buffer fails, with the message only when the reader is not quiet.
- A truncated CRC fails for exact records and does not match for file records.
- A reader that has failed stays failed.
- Intact records still match their CRC.